The quality bench no longer fits the reworked sweep API. Its sweep options still set `keep_columns` at the top level. It builds its own scratch directory under the system temp path and cleans it up by hand. It reads the finish report's old free-text fallback reason. It also keeps private copies of the option parsing and load-average code that the other benches already share. It should build against the current sweep and share that plumbing with the other benches. It should print the same tables and details as before. When refinement falls back, the details should say which kind of fallback happened and why.

Today the bench turns each synthetic sweep into a `zemb::Sweep`. It passes in a directory that `main` builds from the system temp path and the process id, with `getpid` and `std::filesystem` doing the work. It sets `options.keep_columns` directly. After each run it calls `sweep.remove_working_directory()`. The detail line prints "refined", or "fallback: " followed by `r.fallback_reason`. Its own `option_value` scans argv for `--name=` prefixes, and a lambda calls `getloadavg` and prints the result with `%.2f`, or -1 when that fails.

The sweep API has moved. Options are now grouped: the kept width lives at `options.memory.keep_columns`, and the other benches read `options.preparation.working_columns`. A sweep can be built with an empty directory string, or with no arguments, and then it looks after its spill folder itself. The sibling benches drop both the directory and `remove_working_directory` on that basis. I expect the empty string sends the spill folder somewhere the sweep chooses, probably the system temp directory, and that the sweep deals with that folder on its own. I should confirm this in the sweep before I rely on it. The finish report no longer carries a reason string. It carries a `fallback` kind, which `zemb::fallback_name` names, plus a `fallback_message`.

So I follow the sibling benches. `run_sweep` loses its directory parameter and constructs the sweep with `std::string()` and the options. `main` stops building a temp path. The `unistd.h`, `cstdlib` and `filesystem` includes go with it. For option parsing and the load average I use `zemb_bench::option_value` and `zemb_bench::load_average` from `bench_support.h`, rather than keeping a private copy that can drift from the others. `load_average` returns a string, so the format specifier becomes `%s` with `.c_str()`. How it formats the number is decided in `bench_support`, so the header line may print the load a little differently than `%.2f` did. That is acceptable.

For the fallback text I write a small helper that returns a `std::string`. It gives "refined" when `report.refined` is set, and otherwise "fallback, <name>: <message>". The old code took `.c_str()` of a temporary concatenation inside a conditional, and only the pointer reached `printf`. Building the `std::string` in a helper and calling `c_str()` at the call site keeps that pointer alive through the whole call, and it keeps the big `printf` readable.

Some things stay as they are. The `--keep-cols` default is still the frame width, `std::stoi` still parses it, and `run_stitcher` still gets the same `keep_columns`. Counts, links and linked points are still read from the sweep after `finish`. The sweep is still a local in `run_sweep`, so when that function returns, the sweep's destructor (or its own policy) decides what happens to the folder. I should check that nothing spills into a shared path that several benches running at once could collide on. Per-sweep folder naming is the sweep's job now, so I rely on it rather than on the pid.

There is no unit test for a bench. The checks that matter are that it compiles, that a run prints the same tables, and that the header shows a load average. A sweep forced to fall back should print "fallback, " followed by a kind name and a message. Once a run finishes, the temp directory should hold no stray `zemb_quality_` folders.